When a new scan starts, the consist-ID reset runs while reads queued by the previous scan are still waiting or running. Those reads address coaches by consist IDs that no longer exist, or that another coach has taken since. They can show a false failure on that coach's label and hold back a new offer of the ID. Once the IDs are reset, reads from the old scan should be discarded.

The base task type in this header has no way to tell the worker that a task reads coaches by consist ID. Its kind can only be Traffic, UserWork or ScanRead. A reset of the consist IDs is queued as plain text commands, so the worker cannot recognise it when it begins. I am adding an IdReset kind. I am also adding a virtual readsByConsistId(), false by default. A reset overtakes the running task and would invalidate it, and the worker must not delete a running task. That rules out simply erasing the matching tasks, because run() and runHigherPriorityTasks() hold positions in the list. So I am adding a worker-only cancelled flag. The running task then ends at its next wait or before its next packet.

Elsewhere the text-ID read must rethrow when cancelled rather than post a failure. offerConsistId has to treat a queued reset as making old scan reads irrelevant. Tests should cover several things. Queued reads are dropped and their permits taken back. A running read is cancelled and sends no further packet. Other tasks are left alone.